The table window's fixed strings cannot be translated. The "Win" and "Balance" labels, the "Click a payline to change your bet" hint, the Deal button caption, the payline headers, the menu entries, the pop-up "What's This?" help and the screen-reader names are all hard-coded English. A translation file has nothing to match against, and the extraction tool never sees them. Every one of these strings should go through Qt's translation system under sensible contexts ("Table", "Menu", "Pop-up help", "Screen reader") so translators can localise the whole table. Nothing should change visibly when no translation is loaded.

At present the figure drawing code keeps its labels as plain `const char*` literals inside `constexpr` Figure objects, and `paylineHint` is a plain literal too. At paint time they are turned into text with `QString::fromUtf8`. `drawFigure`, `winFigureText`, `balanceFigureText` and `drawPaylineHint` all follow this pattern, so there is no point where a translator catalogue could step in.

The labels live in `constexpr` aggregates, so I can't call `QCoreApplication::translate` at the point of definition. The usual Qt answer is a no-op marker in the style of `QT_TRANSLATE_NOOP`. It leaves the literal unchanged, so the structs stay `constexpr`, and lupdate can still pick up the string together with its context. The layout header already pulls in a `platform/translated_text.h` for `QUINTARO_TEXT`, so I'll use the same macro here. I expect to get it through the table headers this file already includes, but that still needs a check. Then at each use site I swap `fromUtf8` for `QCoreApplication::translate("Table", label)`, which means adding the `QCoreApplication` include.

The context passed at runtime has to match the one in the marker exactly, or the lookup silently falls back to English. Everything in this file uses "Table". Elsewhere, help text uses "Pop-up help", menus use "Menu", and accessibility uses "Screen reader". In the accessible pay-table name I'll switch to a "%1 pay table" pattern with `.arg`, so translators can reorder the words. `winFigureText` and `balanceFigureText` still join label, space and amount. That ordering stays English-shaped for now, but it matches what is painted. `moneyText` is left alone.

With no translator installed, `translate` returns the source text, so output should stay the same. A test should check that `winFigureText` and `balanceFigureText` still produce "Win <amount>" and "Balance <amount>". It should also install a small test translator for the "Table" context and confirm the translated label comes back, which catches any context mismatch.